The cash register screen's close flow is not covered for the case where sales are still open and the user then chooses to log off. We want a test showing that the register ends up closed, the screen hides, and the session ends.

Today the CaixaTela fixture covers closing the register and a failed close that leaves it open. It does not cover the branch where open sales remain on movimento and, after the close, the user accepts the log-off prompt. I want to pin that path down so the form's close and show behaviour can be touched without silently breaking logout, and this is a good moment because FormShow is also starting to centre the form on the main window when App::exists().

The test seeds one open sale with ABERTO = 'S' and CODCAIXA 999. It then queues three dialog answers: confirm the close, decline the A4 preview, and accept the log-off. I am assuming that order matches the prompts the close handler raises, and I still need to check that 999 is the fixture's register code. After clicking btFecharCaixa it asserts that the caixa form is hidden, that shell->inicial is disabled (which stands for the ended session), and that caixa.STATUS is 'F'. The call to dialogs.expectAllUsed() also catches any prompt that was skipped or added.